The splash window shown at startup gets covered as soon as the main window appears. Without a window manager, nothing honours the splash's stay-on-top wish, so the newer main window hides it. The splash should stay above the main window whenever that window is shown, raised or activated, until the splash closes. The splash and the main window also centre themselves in different ways today. Both should open centred on the screen by one shared rule, the same one the dialogs use.

Today the splash constructor centres itself on the primary screen's full geometry. The main form centres on availableGeometry using rect().center(). These are two slightly different rules, and neither matches the shared CentreOnScreen helper that now lives in window services. I'll call CentreOnScreen in the splash constructor and drop the QScreen and QGuiApplication includes. The harder part is the z-order. The splash is a top-level widget with a stay-on-top wish. Without a window manager, whichever window is mapped last ends up on top, so the main window covers the splash.

I'll add a StayAbove(QWidget&) that installs an event filter on the main window and keeps it in a QPointer. That way a destroyed main window leaves a null pointer and not a dangling one. Calling it again removes the filter from the old window first. In eventFilter, I react to Show, ZOrderChange and WindowActivate from that window, and only while the splash is visible. I won't raise the splash right away. A window being shown is mapped only after its show event has been sent, so raising inside the filter would be undone. A zero-delay single-shot timer with `this` as context defers the raise. If the splash is deleted first, the timer callback is dropped, and the callback checks isVisible() again before raising.

A test should count the splash's ZOrderChange events. It should check for at least one raise after main.show(), and another after main.raise(). After the splash is closed and deleted, raising and showing the main window must not crash.